UTF-16 surrogate handling is copied by hand across the codebase: Font::TextWidth, the layout decoder, the UTF-8/UTF-16 converters, the C API helpers and the text editor each repeat the same range checks. The copies could drift apart. There should be one shared definition that every text path follows in the same way.

Font::TextWidth walks the StringView one unit at a time. When it sees a high surrogate followed by a low surrogate, it combines the two into a supplementary code point and skips ahead. A surrogate on its own becomes 0xFFFD. The same block sits almost word for word in TextLayout::Decode, Utf16ToUtf8 and the C API's DecodeUtf16. The encode side and the IsSurrogate-style range checks are duplicated the same way. I'm moving this into a shared platform/text/Utf16.h with a DecodeUtf16 that reads one code point and advances the index itself. That lets TextWidth become a loop with no increment in its header. Pulling the logic into one header is better than tidying each copy where it sits, because the copies can no longer disagree about a lone or reversed surrogate.

The edge cases need to stay exactly as they are. A high surrogate as the last unit, a low surrogate with no high before it, and a high surrogate followed by something that isn't a low surrogate must each give U+FFFD and move forward by one unit. A valid pair moves forward by two. The decoder has to advance every time, or the loop never ends. Tests should check the width of text with a valid pair, a lone high surrogate at the end, and a lone low surrogate. The result should match summing GlyphFor(0xFFFD) or GlyphFor(the combined code point).